The `toolbox` help output is hard to read. The `clean` subcommand's one-line description is a long paragraph that mixes defaults and exit codes. Exit codes appear only there, and success is not listed. Each pass option seems to print its value name twice. The per-pass timing in the text report changes width and precision from line to line, so the columns do not line up. I want a short `clean` description, the defaults explained after the option list, and all exit codes (including 0) at the end of the top-level help. Pass options should show their value name once, and times should print with fixed precision.

Right now `run` passes one long string as the `clean` subcommand's description. That string covers what happens without IN, the default of running all passes, per-pass printing and the exit codes 1, 2 and 3. CLI11 shows that description in the top-level subcommand list, so the list is hard to scan. The exit codes are the only mention of process behaviour, they sit in the wrong place, and they leave out 0. My plan is to cut the description down to one sentence about what `clean` does. The details about defaults (no IN, no pass options, no `-o`) move to a footer on `clean`, since they only matter once someone is reading that subcommand's help. The exit codes move to a footer on the top-level app and gain 0 for success. A footer prints after the options, which is the natural spot for this kind of note.

In `passValueValidator`, the validator is built with `pass.valueName` as its description. CLI11 prints a validator's description next to the option's type name. Each pass option already calls `type_name(pass.valueName)`, so the help probably ends up showing the value name twice. Giving the validator an empty description leaves the type name as the only label. Its checking behaviour is unchanged, and an error still reports `e.what()`. For the pass options I will set the help text through `->description(...)` instead of the second `add_option` argument. The text stays the same, help plus the default value, and the option builder chain reads more uniformly.

In `reportPass`, the text branch streams `milliseconds` with the default format. Depending on the value, that can print many digits or switch to scientific notation, which is where the ragged output comes from. I will print it with `std::fixed` and `std::setprecision(3)`, which needs `<iomanip>`. One edge case: `std::fixed` stays set on `std::cout`. Any later double written to `cout` in text mode will also print in fixed notation. The counts printed here are vertex and face counts, probably integers, so they should be unaffected, but other double output in the program still needs a look. The JSON branch goes through `line.dump()` and is untouched by the manipulators.

While I am in `reportPass`, I will drop the `std::optional<Counts>`. It only existed to carry `countsOf(*after)` into both branches. Instead I will call `countsOf` inside each `if (after)` block, since each branch runs at most once per call. That also removes the `<optional>` include. The "nothing left" text for a null `after` and the JSON `null` for `after` stay as they are.

Tests should check several things. The top-level help contains the exit-code footer, including 0. The `clean` help shows the short description followed by the defaults footer. A pass option's help line shows its value name only once. A text-mode report line prints the time with exactly three decimals followed by " ms". JSON output should still have `milliseconds` as a number and `after` either as an object or as null.